The partner register has no working Imprimir. Users who open a partner want to print its sheet, the "cliente.rpt" report with name, address, documents, commission and so on, and see it in a preview window. The sheet must be that of the partner on display, found by its key, not by its name, since names can share a prefix. A partner still being entered is not stored yet, so printing it shows an empty sheet.

Today PartnerRegister can search, edit, save, delete and cancel, but it has no print action and Partners has no report definition. The sheet should select from clientes by "CódigoCliente" through a "codigo" parameter. Selecting by Nome would be wrong: "D'ÁVILA" is a prefix of "D'ÁVILA TUR", and names are the user-facing handle, but the key is what identifies a row. So imprimir takes the key from editing_ in Edit, or from currentPartner() in Browse. In any other state, meaning New, the key stays -1, which matches no row and yields just the title and an empty line. If runReport fails, the user is told why through tell. For the preview to appear at all, the application entry point also needs installReportPreview at startup.

The test should add both "D'ÁVILA TUR" with commission 15 and "D'ÁVILA", search "D'ÁVILA T", print, and check through a recording viewer that exactly one "cliente.rpt" was shown. It should hold the padded "Cliente : D'ÁVILA TUR" and "Comissão : 15" lines and no line for the plain "D'ÁVILA". Then it should call novo and print again, and expect the lines to be exactly "CLIENTE" and "".